In the graphic view, text labels cannot be handled with the mouse or keyboard. A label cannot be selected by clicking it or by dragging a band around it, moved, resized or copied. In the print-range mode the print rectangle cannot be dragged or resized either. The rubber band and the member being drawn also repaint the whole window on every mouse move, which flickers and is slow on large models. Users need direct, undoable handling of labels and the print range, with the usual handle cursors, and smooth rubber lines.

In the view today, a left press in mode 0 starts drawing a member. Modes 1, 2, 3 and 5 start a band. Mode 4 does nothing special. The drag state only knows None, Band, Member and Pan. Each band move and each member-tracking step calls Invalidate(FALSE), so the whole model is redrawn for a one-pixel change. OnSetCursor only sets the cross in mode 0. Labels in m_LabelArray have an m_bSelected flag and a rectangle in m_block.rect, but nothing in the view reads or sets that flag, and OnDraw never shows which labels are selected.

I will add a Tracker drag state next to the others instead of calling a modal track loop. The view already runs every mouse operation through m_drag, press, move and release, with capture. A modal loop would bypass DrawOverlay and the capture handling. So the press stores a CRectTracker in m_tracker and calls BeginDrag. Moves call DragTo. The release calls EndDrag and applies the rectangle inside one DocumentEdit, recording kUndoLabelRect or kUndoPrintRange, and only when the rectangle actually changed. A plain click therefore leaves no empty undo step. m_nTrackLabel is -1 for the print range and otherwise the label's index. At release I check that the index is still inside the array, because the document could change during the drag. Ctrl with a press in the middle of a label sets m_bCopyDrag, and the release adds a new label with the same text at the new rectangle instead of moving the old one. After a label edit the model's elements are deselected, so a label and members are not both picked.

For repainting I want one helper that normalizes the old and new rectangles, takes their union, inflates it by 2 pixels and invalidates only that area. Band, member rubber line and tracker drags all use it. OnDraw has to draw the trackers of the selected labels, but it must skip the one being dragged, since DrawOverlay already draws m_tracker where the mouse has it. Otherwise it would show up twice.

Hit testing goes over every label's true tracker rectangle and keeps the last match, which is the topmost. Without Ctrl it also deselects the other labels and invalidates their areas. A press anywhere in the label's rectangle counts as a middle drag even when HitTest returns nothing. In mode 4 a press on the print range tracker starts the drag. A press elsewhere restores the previous mode, as leaving that mode should. The label handling is off in render mode, where labels are not drawn as trackers. When a band ends, labels whose whole tracker lies inside the band become selected and the others are deselected, before the existing element selection runs. OnSetCursor picks the cursor of the handle under the pointer, either on the print range in mode 4 or on any selected label.

The arrow keys move the selected labels when there are any: 5 pixels per press, 12 while the key repeats, all in one undo step. When no label is selected they fall through to the current view turning, so nothing changes for users who do not use labels. The header needs the new enum value, the members, the RectTracker include and the declarations. The label header has to be included here.

Tests should cover these cases. Clicking a label selects it, and Ctrl keeps the others selected. Dragging moves the label, and one undo restores it. Ctrl-dragging adds a copy and leaves the original in place. Pressing and releasing without movement records nothing. Arrow keys move the label by the step above when a label is selected and turn the view when none is. A band selects only labels fully inside it. A mode-4 drag changes m_rcPrint, and a press outside returns to the previous mode.